Several test files no longer match the project's formatter output. Lines in the Plaid client tests, including request-body tables, the reply-mapping table, the expected log-line list and a few long assertions, run past the column limit. The same problem shows up in the link-command, item-sync, wire-format and SimpleFIN bridge tests. A format check over the sources probably flags these files, and the long lines are hard to read and review. I want these tests to be formatted the way the configured formatter lays them out, with every test still asserting exactly what it asserts today.

The Plaid client tests are correct but written by hand without regard to the column limit. The body table in EveryOperationSendsItsExactBody puts the "/transactions/sync" path and its whole raw-string body on one line. WebhookIsSentWhenGiven calls body.find with a long raw string inside EXPECT_NE. The last row of ReplyMappingTable packs the error JSON and the expected "Plaid API error (HTTP 400): ITEM_NOT_FOUND - gone" message onto one line. OversizedSuccessBodyIsAParseError builds the client with PlaidClient::with_transport in a single long statement. The expected Line array in LogLinesOfSuccessfulCalls and the FieldList comparison in LogLinesOfFailedCalls also overflow. None of this is a logic problem. It is only layout, and it will keep tripping any formatting check until it matches the formatter.

The cleanest fix is to run the project's formatter over these files and accept what it produces, instead of hand-wrapping. Hand-wrapping would drift from the tool again on the next run. Raising the column limit would reformat the whole codebase to suit a handful of test lines. Wrapping regions in format-off comments would hide the problem rather than fix it. Letting the tool decide also keeps the sibling files consistent. These are the link-command tests, the item-sync skip-warning assertion, the recurring-options wire tests and the SimpleFIN bridge error table, and they get the same treatment in the same pass.

Raw string literals need care. The formatter cannot split a raw string without changing its bytes, so it moves the literal onto its own continuation line. In the wire tests, some recurring-options lines therefore stay over the limit even after wrapping. I accept that. The other option is to split each JSON body into adjacent literals. That would keep the compiled string identical, but the expected bodies would be harder to compare by eye against what Plaid receives, and these tests exist to pin exact bodies.

Braced initializers behave differently depending on fit. When a log expectation in LogLinesOfSuccessfulCalls fits on one line, the formatter leaves it alone. When it doesn't, it breaks after each top-level element, so the level, the message and the field list each get their own line. The transactions/sync entry puts each field pair on its own line. The mix looks uneven, but it is what the tool emits, and matching it exactly is the point. The same rule applies to the FieldList for the failed update-mode link/token/create call. That list moves onto its own indented block inside EXPECT_EQ.

Nothing outside layout may change. I need to check that no string content, field order or element count shifts. That matters most in the expected log fields and in the account key list in the link-command test, where order is the thing being asserted. Field names, message texts and every assertion's arguments stay identical. The streamed `<< body` diagnostic on the webhook check stays attached to the same expectation.

For verification, the test suite should pass unchanged, because no behaviour moved. The real check is that running the formatter again over these files produces no further edits, so the layout is stable. If the project has a format-check step, it should now accept these files. Compiling confirms that no brace or parenthesis was unbalanced while wrapping the nested initializers.